Windows-1252 conversion sits on hot paths: INI profiles are read as bytes and decoded, and the rich-text PDF writer checks characters one at a time to decide which ones it can draw. The codec's decode, encode and canEncode accept only whole QByteArray or QString objects, so a caller holding a slice has to copy it first. Every character also goes through the same branchy per-character logic. These functions should accept views with no copy and cost less per character for common ASCII and Latin-1 text. Callers also need a cheap way to get the character of one byte. The results must not change.

Today decode takes a const QByteArray& and works out each character in its loop. Bytes 0x80 to 0x9F come from upperControlBlock and all other bytes map to themselves. encode and canEncode go through byteFor. byteFor returns the character itself when it is below 0x80 or in 0xA0..0xFF. Otherwise it scans the 32 entries of upperControlBlock linearly. Any caller with a QStringView or a byte slice has to build an owning container just to make the call. The PDF writer, for example, builds QString(ch) for a single character, and the INI reader now cuts the file up as bytes.

For decode, a 256-entry table built at compile time from upperControlBlock turns each byte into one lookup with no branch. I mask with (b & 0xE0) == 0x80 to pick out exactly 0x80..0x9F, which matches the old test. I write straight into the QString's storage as char16_t. An empty view returns an empty QString early. I also expose the table as character(unsigned char), so callers get one byte's character without decoding a buffer. The PDF writer's byteOf still decodes single-byte arrays to build its reverse map, and it could move to this later.

Encoding could use a reverse table too, but 64K entries is too much for this. Instead I split byteFor into isOwnByte, a constexpr range test, and upperControlByte, which keeps the linear scan and returns -1 on a miss. The fast path then covers ASCII and Latin-1, and only the rare characters pay for the scan. encode now allocates the QByteArray at full size, Uninitialized, and writes through a pointer instead of calling append. That is fine because every UTF-16 unit yields exactly one byte, with '?' for anything unmappable. Surrogates are never own bytes and never match the table, so each half still becomes '?', as before.

canEncode first ORs all units together. If the result stays below 0x80, the text is pure ASCII and the answer is true without a branch per character. Otherwise it falls back to the per-character test. Empty text ORs to zero and returns true, as the old loop did. Changing the parameters to views does not break existing callers that pass QString or QByteArray, because those convert implicitly. The header declarations still have to change to match, and character has to be declared there.

Tests should pin several things down. All 256 bytes must decode to the same characters as before. Every character(b) must equal decode of that single byte. Round-tripping all 256 bytes through encode must give them back, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. encode must still give '?' for characters such as U+0100 and for surrogate halves. canEncode must return true for empty, ASCII and Latin-1 text and for U+20AC, and false for a CJK character placed after a long ASCII prefix, which exercises the fallback path.